Each library source keeps its own hand-written list of proxy second names (the CRUFLPROXY_ names), which duplicates what exports.txt already says and can drift from it. Windows builds also get these names by a different route from ELF builds. I want exports.txt to be the only place these names are listed, with every platform, 32-bit Windows included, exporting the same names.

Today each library file ends with a run of UF_SECOND_NAME(CRUFLPROXY_X, X) lines. On ELF the macro emits an alias to #function. On _WIN32 it expands to nothing, because the .def made from exports.txt supplies the name. The mapping is not always name-for-name: CRUFLPROXY_Arredonda points at arredonda and CRUFLPROXY_DA at DescontoArtigo. So whatever writes these lines from exports.txt must carry the exact pair. I will have the build write one line per second name into a per-library include, pulled in at the end of the defining file, since an alias has to sit in the same file as its function.

Aliasing on Windows too, not keeping the .def route, gives one mechanism everywhere. On 32-bit Windows the alias target must be the function's real symbol, which carries its argument bytes, probably because UFAPI is stdcall there. So the macro takes a third, decorated argument and uses it only when _WIN32 and __i386__ are both defined. Other targets keep alias(#function). Still to check: where the generator gets the byte counts, that the include is generated before these files compile, and that the .def no longer lists these names twice. A test should confirm that each library exports every CRUFLPROXY name in exports.txt, including the decorated form on 32-bit Windows, and that each one returns what its target function returns.